Setting KORVANE's sample rate to a rate other than the one in effect is unreliable. The driver offers the rate to the graph as a preference and withdraws it if the graph has not followed within 2 s. Our side gives up after the same general write timeout. That means we can give up just before the graph follows, or before the driver has answered, and report a generic failure when the real outcome was success or an unsupported format. The rate write should wait long enough to see the driver's actual answer, then report either success or an unsupported format.

Right now setKorvaneRate returns at once if nominalRate already matches. Otherwise it calls setKorvaneParam with the "korvane.rate" key and a predicate that checks whether nominalRate has become the requested rate. setKorvaneParam waits for that predicate with kWriteSeconds, which is 2.0. If the wait fails while the connection is still up, it returns kAudioHardwareUnspecifiedError, and setKorvaneRate turns that into kAudioDeviceUnsupportedFormatError.

The trouble is that 2.0 s is exactly the driver's own window for the graph to follow a preferred rate. The two timers race. The graph may switch right at the edge after we have stopped looking, so the caller gets "unsupported format" even though the rate actually took effect. We may also stop before the driver has withdrawn the preference, so our answer is a guess and not the driver's. The rate path needs a wait that is somewhat longer than the driver's window, so the driver's answer decides the outcome.

I'll let setKorvaneParam take the wait in seconds as a parameter instead of hard-coding kWriteSeconds. setKorvaneRate will pass a new constant of 2.5 s: the driver's 2 s plus a margin for its reply to show up in the graph. I won't raise kWriteSeconds itself, because other settings go through the same writer and have no reason to wait longer. The other callers of setKorvaneParam need a look: they should pass kWriteSeconds explicitly, or the declaration can give the parameter that default. The header declaration has to change to match either way. The status mapping stays as it is. A disconnect still yields kAudioHardwareNotRunningError, and a wait that times out while still connected still becomes an unsupported format.

A test should cover three cases. A fake driver whose graph follows the rate shortly after 2 s should give success, not an unsupported format. A driver that withdraws the preference at 2 s should give kAudioDeviceUnsupportedFormatError. Writes of other settings should keep the 2 s timeout. It should also check that asking for the rate already in effect returns success without writing anything.